When a written file is stored with the deflated transfer syntax, its compressed copy replaces the original, and the result no longer keeps the original file's permission bits or owner: a 0600 file can come back readable by others. The compression step can also clobber an unrelated file that happens to have the name it uses, and a crash can leave a half-written file in place of the data. Deflated output should keep the target's mode and (as root) owner, leave no leftovers, and be durable once it replaces the target.

Right now deflateDataSet reads the meta header from the written file and then opens path + ".deflate" with fopen in "wb" mode. That creates the file with default permissions filtered through the umask, or truncates whatever already has that name. It writes the deflated stream, closes it and renames it over the target. Because rename swaps the inode, the target ends up with the new file's mode and owner, not its own. Nothing is synced before the rename, so after a crash the renamed file may be incomplete.

I'll fstat the input first to get its mode, uid and gid. I'll create the copy with open using O_CREAT | O_EXCL | O_CLOEXEC at 0600, so it never goes through an existing name and is never briefly wider than private. Then I'll fchown when running as root, ignoring failure, and fchmod to st_mode & 07777, treating that failure as an error. Only after that do I wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor and remove the file myself. Before closing I flush and fsync, tolerating EINVAL for filesystems that cannot sync. I'm naming the temporary path + ".z.tmp" because the stale-temporary clean-up should recognise it. That pattern still needs a check on the clean-up side, and so does the failure path after the block, which has to remove the temporary when ok is false.

The permission test should also run with the deflated transfer syntax, across 0600, 0640 and 0604. It should set the umask to 0 so that a correct mode can only come from copying the target's bits and not from an inherited umask. It should assert that no leftover files remain in the directory, and it should check the owner when running as root.